Scanning the FM band on an SDR card is slow. Each seek step takes a fresh spectrum look, even when the previous step's look already covered the stretch beyond the station it stopped on. Every candidate is also confirmed by retuning the receiver and waiting on its reception state. In a busy band a scan pays a full look plus a settle for nearly every station. A continuing scan should reuse what it has just seen, so it moves quickly from station to station. It must still stop on every real station and on nothing else, and it must still halt between steps when a stop is asked for.

Today `Seek` does one `Look` per call. It centres a window `decided` beyond `from`, lists the channels above the noise between `from` and `farHz`, and walks them in the seek's direction. For each candidate it calls `Tune` and then `GetSignal`, returning on the first one that is not `sNone`. When the scan asks for the next step, it starts from that found station and looks again. That new window overlaps almost all of the one just taken. So a dense band costs a look per station, plus a full retune and reception check per candidate, including the spill candidates that turn out to be nothing.

There are two separate costs here. The first is confirmation. The look already holds `kLookSamples` of IQ for the whole window, so the reception state can be measured from that IQ at the candidate's offset from `spectrum_.CentreHz`. I will keep the snapshot in `lookIq_` next to `spectrum_` and call `sdr::LookReception` on it instead of tuning and polling. The receiver is tuned once, to the station that passes. The second cost is the repeated look. I will remember the last seek's outcome in a small trail: direction, where it stopped, the far end of its look, and when the look was taken. If the next seek starts at that stop, in the same direction, within `kLookLifetime` of the look, it decides the rest of the old look first. Only if nothing remains there does it look again, starting from the old `FarHz` rather than from the stop, so the decided parts of the windows no longer overlap.

I could instead just cache the spectrum and compare centres. But whether a cached look still applies depends on how the receiver got where it is, not just on its frequency. A user tune to the same frequency, or a seek in the other direction, must not reuse it. So `Tune` clears the trail, and `Seek` tunes through a new `TuneReceiver` that leaves the trail alone. `Close` clears the spectrum, the IQ and the trail, so nothing survives a switch-off. The deciding loop moves into `Decide` so that the continuing path and the fresh-look path share it, including the half-raster skip of the station being left.

Edge cases need care. The stop must match `startHz` to within 1 Hz, because it comes back through MHz doubles. If the old look's `FarHz` was clamped to the band's edge and nothing is left in it, there is nothing more to look at. In that case the seek returns not found at the edge and tunes there, and does not look past it. The lifetime guards against stale spectra: after 2 seconds a resumed scan looks afresh. `LookedAt` is taken just before the look, which only errs towards expiring early. A look that times out leaves an empty spectrum, and `Decide` then finds nothing.

The header comment on `Seek` has to describe the IQ-based confirmation and the resume behaviour. The card's `SeekSpectrum` can expose the last look for drawing. The source's rate choice moving to the highest listed rate up to 2.4 Msps widens each look, which makes reuse pay off more. The source test's expected rate then changes to 2.4e6.

Tests should pin down that a scan from 87.0 still stops on exactly the landscape's stations, each with a signal, and that the look it was found in shows one station at that frequency. `SeekSpectrum` should be null before the first seek and after switch-off. Over an empty band, a scan should still walk to the edge one look at a time, and a stop requested between panel steps should leave the frequency where the last step reached.